The tests for an unreadable score file, a read-only score file and a read-only save directory run the game as `nobody` when the suite runs as root, so that file modes take effect. Becoming `nobody` means the sandbox and the path above it have to be opened up to other users, and on systems where those paths cannot be reached by `nobody`, or where switching user is not allowed, the tests fail for reasons unrelated to the game. Under root, the tests should check permission handling while leaving the game's identity unchanged. Where that cannot be arranged, they should be skipped instead of failing.

When `run.unprivileged` is set and the effective uid is 0, the child process today calls `setgroups`, `setgid` and `setuid` with the hard-coded uid 65534, then execs the game. It exits with 126 if any of those calls fails. Because the game then runs as `nobody`, it has to be able to reach the sandbox. For that reason the test body widens the sandbox directory to others_read and others_exec, and two of the arrange functions make `Save` world-accessible with `fs::perms::all`. All of that chmodding is a side effect of the identity change. It also still depends on every directory above the sandbox being traversable by `nobody`, and on uid 65534 being a sensible account, and neither is guaranteed.

What these tests really need is narrower. Root ignores file modes because it holds `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. If the child drops those two from its bounding set before exec, the game still runs as root and still owns the sandbox, but reading an unreadable file or writing a read-only file or directory gives EACCES, the same as for a player. The exec'd program cannot get them back either. So I'm replacing the `nobody` switch with two `prctl(PR_CAPBSET_DROP, ...)` calls. I'm also renaming the option from `unprivileged` to `modes_bite`, because the game is no longer unprivileged in general; it has only lost its power over file modes. The header changes follow from this: `<grp.h>` is no longer needed, while `<linux/capability.h>` and `<sys/prctl.h>` are.

I'm putting the drop in a helper that returns true straight away when the process isn't root, since a normal user already has modes enforced. The child uses that helper and exits with 126 on failure, so the existing convention stays the same. Dropping bounding-set capabilities needs `CAP_SETPCAP`, and a container may not grant it, so the drop can fail. I'd rather skip than fail in that case. A second helper forks a probe child that tries the drop and exits with the result. The parent waits for it and reads the status. Forking keeps the test process itself from losing the capabilities. The parameterised test calls the probe first and uses `GTEST_SKIP` with a short message when the drop is impossible, before any sandbox is created.

Because the owner doesn't change, the sandbox and `Save` no longer have to be opened to others, so I'm removing the `fs::perms::all` lines and the sandbox widening. The read-only save-directory case still sets owner read and exec plus others read and exec on `Save`. Since the owner write bit is missing, the game, running as the owning root without `CAP_DAC_OVERRIDE`, still can't create files in it. Those other bits stay as they are.

One edge case: the unreadable-score case sets `Save/Score` to no permissions at all. Without `CAP_DAC_READ_SEARCH`, root can't read it, and without override, root can't write it. That gives the expected "Permission denied" message and leaves the file in place, which is the point of the test. I also need to check that nothing else in the suite still refers to `nobody` or the old option name.

The tests should establish several outcomes. As root with the capabilities dropped, all three cases print exactly "Unable to save best scores: Permission denied\n" to stderr, exit 0, and leave `Save/Score` unchanged. As a normal user, they behave the same without any dropping. Where the drop isn't allowed, they are reported as skipped, not as failures or exit 126.